The text collection's file loader behaves inconsistently when a file cannot be read: a missing file, a file with the wrong root, or one with a malformed value. The clear-first option should always empty the list before reading, even if reading then fails. Without that option, a failed load should add nothing, not even texts read before the bad value.

Today the test for unreadable files on TGR32_TextCollection only calls LoadSon with clearing on. It then expects the one text added beforehand to survive every failure, and its name says the list is left alone. So the clear flag is apparently honoured only once the file has been judged readable. That makes its meaning depend on the file's contents. A caller who asks for a replacement cannot tell from the result whether the old items are still there. I want clearing to be part of the request itself: done first, every time. The false return then says only that nothing was loaded. The other way would be to keep the list on any failure whatever the flag says. That already exists as the non-clearing call, so the flag would add nothing.

The bad file is the edge case to watch. Its first Text tag has a valid FontHeight and the second holds "1,2,3". Without clearing, that first text must not stay behind, so the count has to remain exactly one. Any partial read has to be discarded. I still need to check how LoadSon builds items so that nothing is committed before the whole file parses. The test should run each of the three files separately in a fresh collection, under a trace naming the file. It should call LoadSon with false and expect the count to stay at one, then call it with true and expect zero. The test name should change to say both things.